Page handlers that pump events, such as the cipher page's encrypt and decrypt or the quote page's fetch, are only partly protected. A second handler of the same page can start while one is still running. The page's own overrides cannot tell that a handler is under way. Results that must be checked can also be ignored without notice. I want one shared way for handlers to refuse re-entry and to notice that their page is gone, and I want ignored pump-or-fail results to stand out.

Today each handler keeps its own QPointer to its page, for example `alive` in CipherPage::run and QuotePage::fetch_quote. That pointer tells whether the page survived the pumped call. It does nothing about a second handler of the same page starting during the pump. ScopedDisable stops only the same control, not a different one. I'll add a guard object in this file. It holds a QPointer to the page and marks the page with a dynamic property while it runs. A property on the page itself means the mark goes away with the page, and any code holding just a QObject pointer, like a dialog's reject(), can ask through the static running(). Only the first guard sets the mark, and only that guard clears it in its destructor, so an inner guard that fails to enter leaves the outer one's mark in place. Helpers should take the handler's guard rather than build their own, or they would see themselves as blocked.

Alongside this, the pumping readers and writers and replace_text become [[nodiscard]]. Callers whose result does not matter then discard it on purpose with a comment. Here that means set_box_text, which passes no pump, and elsewhere calls to create_object and parse. A test should pin down that a nested guard on the same page reports not entered. It should also check that running() clears after the outer guard ends, and that alive() turns false once the page is deleted.